In the batch form, a run on the Table tab sends the server nothing but the table code. It leaves out the work database, the tag list and the diagnostics switch from the settings. The table is never looked up when the user picks it, and there is no progress or way to stop a long run. Clicking Run again, or closing the window mid-run, is not handled. When a table run sets the marked records aside, the form still shows the old count and mode. The Table tab should run fully, show its progress, let Cancel stop it, and show the form's state correctly afterwards.

Today `Description()` builds the table branch as a bare `TableOutput` that holds only the code picked from `core_.PrintMenus().tableCodes`. `RunBitBtnClick` puts up the wait cursor, calls `core_.Run`, and closes the form on `kOutput`. `CancelBitBtnClick` simply closes. Nothing formats records for the table, nothing reports progress, and nothing looks up the table when the combo box changes. The table run needs more than the code: it needs `dbnWork`, `tagDbnList` and a diagnostics flag, which I set when `showGlobTask == 1`. I pull the index-to-code mapping out into `ChosenTableCode()` because both `Description()` and the new combo-box handler need it.

The core needs a few things from the form: a way to format a record into lines, a progress sink, and a signal that the marked records were dropped. I give it a `TableServices` bundle once, in the constructor, through `SetTableServices`, rather than threading these through every `Run` call. The formatter forwards to `formats_.Engine().FormatToLines`. For progress I add a small nested `TableProgressBar` that implements `TableProgress`. `Step` sets and shows the bar and calls `QCoreApplication::processEvents()`, `Hide` hides it, and `CancelRequested` reads a form flag. How often `Step` is called, and where the core checks for cancel, still needs a look in the core.

Calling `processEvents` during the run means the user's clicks arrive while `core_.Run` is still on the stack. Disabling the buttons would be the obvious guard, but then Cancel could not stop the run. So I keep a `running_` flag instead. A second Run click returns `kStopped` at once. Cancel sets `cancelRequested_` rather than closing. `closeEvent` also sets it and ignores the event, so the window cannot go away under the running request. After the run I clear `running_` and hide the progress bar whatever the outcome, and I reset `cancelRequested_` at the start of each run.

The lookup has to happen when the print page first shows and again on each table change. In `ShowPrintPage` the current index is set before any connection exists, so the set itself fires nothing. I therefore call `PrintTabComboBoxChange` once by hand when the index is valid, then connect `currentIndexChanged`. `ShowPrintPage` can probably run more than once, so I pass `Qt::UniqueConnection` to avoid double calls. The handler always calls `core_.ClearTableMode()`. It calls `LookUpTable` only when `settings_.curMfn == 0` and the code is not empty, passing the group from `Description()`.

When a table run drops the marked records, `MarkedDropped` sets `settings_.marked` to zero and checks the all-records button. It also writes message 66 with " 0" into the marked label and rebuilds the caption from messages 576 and 574. The header needs the new members and the nested class. `tableProgress_` is constructed with `*this` and its address is handed to the core. The batch command-line path builds its own `TableOutput` with the same settings fields, so the two paths should stay consistent.

A test should pin down several things. A Run click during a run returns `kStopped` without starting a second run. Cancel during a run sets the flag and leaves the form open. A close event during a run is ignored. The progress bar is hidden after every run. The description carries `dbnWork`, `tagDbnList`, and diagnostics only when `showGlobTask` is 1. Changing the table box clears the table mode and looks up only when `curMfn` is zero. The dropped-marks callback resets the count, mode, label and caption.